The translation table in the self-translate window has rows that are too tall, so the list looks padded and fewer strings fit on screen while editing. Rows should be compact, sized to the current font plus a little padding, so more entries stay visible.

Right now the constructor of TfmSelfTranslate sets only the two column widths of listTranslation and installs TranslationCellDelegate on column 1. The row height is left to the view's vertical header default, which is likely based on the style and comes out taller than one line of text needs. That wastes vertical space in a list that can hold many entries.

I'd rather set the default section size on the vertical header once, from fontMetrics().height() plus 6 pixels, than hardcode a pixel value. That way the row follows the widget's font and DPI and still gives the editor room. Resizing to contents would cost more on big lists, and the cells hold a single line anyway. This needs the QHeaderView include. The delegate's editor probably has to fit in the shorter row, which is worth a look. A check should confirm that rows match the font height plus padding and that editing column 1 still shows the text in full.